When an FTP transfer uses an active data connection and the server never connects back, the transfer hangs far past the configured connection timeout instead of failing. It should give up within the user's timeout and be reported as a timeout, like other stalls.

The CurlSession constructor takes the timeout from m_options.timeoutSeconds, with a floor of one second. It applies that value to the connect timeout, the server response timeout and the low-speed check. None of those cover the wait for an FTP server to open the data connection back to us after PORT or EPRT. In that window no bytes flow on our side, so curl sits in its accept wait under its own default limit rather than ours. The fix is to set CURLOPT_ACCEPTTIMEOUT_MS as well. That option takes milliseconds, so I pass the timeout times 1000 rather than the bare seconds.

When the accept wait expires, curl returns CURLE_FTP_ACCEPT_TIMEOUT. perform() has no case for that code, so it would probably land in a generic error. I map it to NetError::Timeout next to CURLE_OPERATION_TIMEDOUT. For the test I add a helper server that accepts the PORT/EPRT address and never connects, exposed as neverConnectingBackFtpPort(). The test should check that the transfer ends with NetError::Timeout within a bound tied to the configured timeout.